When a new object arrives, the activation order differs from CLIPS. A class's discrimination nodes are visited in index order, and one node can feed both a pattern's first link and a later link's join right input. So a fact can reach a join's right side before it reaches the first links of other rules. That changes agenda order. Every first link should see a new object, as a left activation, before any join's right input does, whatever the rule order.

Today the planner keys a discrimination node by class, root group and a canonical form of its tests. So r3's lone pattern `(avh (a pet) (v dog))` lands on the same disc as r1's second link. That disc carries both a right and an alpha. Discs are numbered in the order rules are added, and the class memory walks them in index order. Whether a first link sees an object before some join's right input therefore depends on rule order and on sharing.

I'll put "first " or "later " in front of the key, depending on whether `k == 0`, so a first link never shares a disc with a later link. After every rule is added and before `computeMasks`, I'll renumber the discs in two stable passes: those with `alpha >= 0` first, then the rest. The origins travel inside each `DiscPlan`. `AlphaPlan::disc` and `plan_.rights` both hold disc indices and must be remapped through the new numbering. I still need to check whether anything else stores a disc index, for instance the joins or the class memory's lists. One could instead reorder only at visit time, but the comment on the class memory says it relies on index order, so fixing the numbering keeps that invariant.

Splitting costs some sharing: identical tests are now evaluated twice, once per kind. The plan test should pin down the extra disc for r3, and that alpha discs come before right discs. It should also check that join right indices and alpha disc indices stay consistent after the renumbering.